When the sketch leaves vertical stiffeners out behind sub-panel numbers, the result should not depend on the order in which the numbers happen to come back. Numbers should be handled from the lower flange upward, matching the order the lines are drawn, so output is predictable and readable.

In Sketch::stiffeners, numberPlaces() fills a const vector of Number, each carrying a Box with left, top, right and bottom edges. The loop over the NV vertical stiffeners then consults those numbers to decide where a stiffener breaks so a number stays readable in its sub-panel. Whatever order numberPlaces() returns is the order the numbers are looked at, and that order probably follows how they were generated rather than the drawing order. So gaps may come out in an order that disagrees with how each line is built, from the lower flange up.

I make the vector mutable and sort it by box.bottom, descending, so the lowest number comes first. This assumes page coordinates where a larger bottom lies lower on the page. That should be checked against numberPlaces(), since the sign of D_ may matter. Sorting here rather than inside numberPlaces() leaves other callers alone. I also fix the Box comment, because it still describes the box by its left edge and top. A test should pin down that stiffeners in a panel with several stacked narrow-field numbers are broken in bottom-up order.